The file-local signal handler is named in lowerCamelCase, while the other functions here, such as WatchStopSignals, use PascalCase. It should follow the same naming convention as the surrounding code. That keeps the file consistent and the handler easy to find. Behaviour must stay exactly the same.

The handler `onSignal` does only what a signal handler can: it records the first signal in `firstSignal` and wakes the watcher through `wakePipe`. It is installed as `sa_handler` in `WatchStopSignals` for SIGTERM, SIGINT and SIGHUP. Its name is the odd one out next to the PascalCase `WatchStopSignals`. I'm renaming it to `OnSignal` and leaving its body, the `sigaction` setup and the `SA_RESTART` flag untouched, so this is a naming change and nothing more.

The name collides easily with the `onStop` parameter and with other lowerCamelCase locals, so I'll grep the project for any other uses of `onSignal`. Anything that refers to it outside this function has to be renamed too, or the build breaks. It is probably file-local, so the only reference is likely the `sa_handler` assignment. No new test is needed. Existing tests that send a stop signal and expect `onStop` to run once should still pass, and that is enough to confirm behaviour hasn't changed.